The editor can't reduce a model's triangle count. Making a level of detail means leaving the editor for a command-line tool. Add a "Simplify..." item to the Model menu, below "Export...". It should open a dialog that previews the simplified meshes and applies the result to the open model.

Today the Model menu ends with Save, Save As..., Export..., then a separator and Exit. The menu test pins that order and checks the actions by index, with Export1 at index 9 and Exit1 at index 11. I'm placing Simplify1 directly after Export1 and before the separator, so it sits with the other whole-model file operations instead of after Exit. That moves Exit1 to index 12 and puts Simplify1 at index 10. The test's expected item list needs a "Simplify..." entry with no shortcut and no check or radio mark. Its index checks need Simplify1 at 10 and Exit1 at 12.

Behind the menu item I'm adding a window helper, ApplyMeshGeometry, that replaces geometry through the document and returns the old geometry so it can be undone. The item's click handler does nothing when no model is loaded or the model has no meshes, which probably deserves its own test. The reload-on-file-change check has to treat reshaped meshes like renames: it should ask before a reload throws that work away.